The NVENC and AMF encoders hold their D3D11 device, immediate context and input textures as raw COM pointers, and every teardown path has to remember to null-check and release each one by hand. That is easy to get wrong: a missed path leaks GPU objects, and a double release can crash the host. The encoders should own these objects the same way the capture side already does, with automatic reference counting. Teardown and reconfiguration should then release everything exactly once, without changing encoder behaviour or how resources are registered with the vendor runtimes.

Today the NVENC encoder keeps `device_`, `context_` and each `InputSlot::texture` as bare interface pointers. `releaseAll` walks the input slots, unregisters each registered resource, and then calls `Release` on the texture if it is non-null. After unloading the library it releases and nulls the context and the device by hand. `createBuffers` passes the raw address of the slot's texture to `CreateTexture2D`. `createEncoder`, the registration struct and `encodeFrame`'s `CopyResource` all consume the raw pointers directly. Every one of those manual releases is a place where a refactor can drop or duplicate a `Release`.

I'm switching the members to `Microsoft::WRL::ComPtr`. The capture device already uses that type, so this follows the code's own precedent and avoids the hand-rolled ref holder that the WIC helper has, which I'm also retiring. The headers need `<d3d11.h>` and `<wrl/client.h>` in place of the forward declaration, since a `ComPtr` member needs the complete type. In the .cpp, the call sites that hand a pointer to NVENC or D3D take `.Get()`. Texture creation uses `ReleaseAndGetAddressOf()` so a slot that somehow already holds a texture doesn't leak it. Teardown becomes `Reset()` calls. AMF gets the same treatment, and its `reconfigure` can hold a local `ComPtr` copy of the device instead of a manual AddRef/Release pair around `reconfigureOrReopen`.

The ordering matters. The resource must be unregistered from the encoder before the texture goes away. So I keep an explicit `slot.texture.Reset()` after `nvEncUnregisterResource` instead of relying on `inputSlots_.clear()`. The context and device are still reset after `FreeLibrary`, in the same order as now. `Reset()` on an empty pointer is harmless, so calling `releaseAll` twice stays fine. One thing still needs a look: wherever `device_` and `context_` are first assigned (probably in initialize). Assigning a raw pointer to a `ComPtr` adds a reference. If that code already calls `AddRef` by hand before storing, the device would now leak one reference. That assignment must be adjusted so ownership is taken exactly once.

A test should pin down that initialize, encode, reconfigure and shutdown leave the device's reference count where it started. It should also check that calling `releaseAll` or `shutdown` twice does not crash, and that reconfigure on AMF still reopens against a live device.